F3 does nothing in the game window today. Players now have a table of their best games kept on disk, but the only way to see it is from outside the game. Pressing F3 should open the ten best games in a message box like the F1 help box. It should be in the same language as the other texts, with score, level, filled share and end date, best first. When no folder is in use or nothing is kept yet, it should say so plainly. The mouse cursor must be visible while the box is open.

At present the window procedure tests treat F3 as one of the "other keys" that change nothing. The test presses it with Escape, Return, Space, P, Left, F10 and F12, then checks that no flag moved, no box appeared and no dump was taken. Once HandleHotKey handles VK_F3 by calling ShowBestGamesBox(IsEnglish != 0), that check would fail because a box would appear. I still want the inert-key check to cover an unused function key, so I swap F3 for F4 there rather than dropping it.

The new test needs a real kept game to display. I make a temporary folder and build a minimal Recording whose answers end at once. Its figures give a score of 12340, level 4, and a filled area of 640*480/2, which should show as 50 %. I pass it to KeepBestGame under "best" with a fixed end time, and assert it lands at rank 1. I then press F3 three times. The first press happens before any folder is chosen. The second follows UseBestGamesFolder("best", false). The third comes after setting IsEnglish to 0. ResetBestGames runs before the assertions so the module's chosen folder does not leak into later tests. The recorded-game fixture also gets ResetBestGames in its TearDown for the same reason. Whether this fixture restores IsEnglish after the test still needs a look.

The test should pin down several things. The English caption is "Trazo - Best games". The empty case starts with "No game has been kept yet.". The filled box uses MB_ICONQUESTION, like the help box. Its text is a tab-separated table under "The ten best games", with the headers #, Score, Level, Filled and Ended, a comma as thousands separator, and an ISO-style date beginning "2026-12-1". The German box has caption "Trazo - Bestenliste", heading "Die zehn besten Spiele", headers Platz, Punkte, Level, Gefüllt (written as the Latin-1 byte) and Ende, a dot as thousands separator, and a date that starts with the day. I match prefixes with find(...) == 0 so the exact time of day stays out of the assertions. Because time-zone offsets could shift it, I also don't assert the final digit of the day.

Finally, an OnBox hook records Headless::CursorVisible() at the moment a box is shown. This pins the requirement that the cursor is shown while the table is up, as it should be for the help box. The hook records the state at the last box, which is the German one. That is enough to catch a handler that forgets to show the cursor.